The setup code hard-codes the system folder as the Windows folder plus "System32" in several places. It also has several private copies of the logic that reads the system directory and of the logic that turns WOW64 file-system redirection off and on. The printer file manager has its own copy of each. Every path into the system folder should come from the real system directory. Redirection handling should behave the same way everywhere, including on systems where the redirection functions are missing. This file should drop its private versions so fixes only need to happen once.

Today this file carries two local helpers in its anonymous namespace. SystemDir() wraps GetSystemDirectoryW and returns an empty string when the result would not fit in MAX_PATH. RedirectionOff is a small RAII class that calls Wow64DisableWow64FsRedirection in its constructor and Wow64RevertWow64FsRedirection in its destructor, but only when its flag is set. It calls both functions directly through the wow64 header, so the binary imports them outright. It never checks whether disabling actually worked. CopyUnidrvFile builds its driver-store path as GetWindowsDir() plus "\System32\DriverStore\FileRepository\", which assumes a fixed folder name instead of asking Windows.

The shared setup helpers are gaining a GetSystemDir() with the same MAX_PATH guard as the local SystemDir(), and a shared CRedirectionOff class. The class takes a bool, looks up both functions in Kernel32.dll at run time, and only records redirection as off when both are found and the disable call succeeds. Its Revert() only calls the revert function if redirection was actually switched off. The other setup files are moving to these helpers, so keeping near-copies here would leave two slightly different behaviours. The local version can also fail to start where the functions are absent, while the shared one just leaves redirection alone.

My plan is to delete both local helpers and the wow64 include. I'll then call GetSystemDir() for the kDestSystemNative, kDestSystemIfAbsent and kDestWbem cases, and use CRedirectionOff wherever RedirectionOff was used. The driver-store path becomes GetSystemDir() plus "\DriverStore\FileRepository\". For a 32-bit process under WOW64, GetSystemDirectoryW still reports the System32 path, not SysWOW64. Together with redirection switched off around FindFirstFileW and CopyFileW, that reaches the native repository, just as the old hard-coded path did.

The call sites keep their existing conditions. In CopyUnidrvFile, redirection is switched off only when `wide` is true. In CopyPackageFile, it is switched off only for `wide && type == kDestSystemNative`, so other destinations keep the redirected view. The other files use the default-constructed form and check Ready() to decide whether to continue. This file passes an explicit flag and does not consult Ready(), so with the new class a failed disable simply leaves redirection on. Whether this file should react to that still needs a look. I also need to confirm that the shared class's destructor calls Revert(). I don't see it here, but the scoped blocks depend on it.

For edge cases, an empty result from GetSystemDir() must still produce the IDS_ERR_GETSYSDIR text in CopyPackageFile, as before, because the guard there is unchanged. In CopyUnidrvFile, an empty system directory would now produce a path beginning with "\DriverStore", where before it depended on the Windows directory. I should check whether an earlier guard covers that case. I also need to confirm that GetSystemDir() is declared where this file already gets GetWindowsDir() and ExePath, so no new include is needed.

A test should pin down that the driver-store search path is built from the system directory. It should check that redirection is switched off only in the `wide` cases listed above, and that CopyPackageFile targets the system directory for all three system-folder types. It should also check that a missing system directory still returns 0 with the error text.